The code map records where literal groups, comments and preprocessor lines sit on a page, but it cannot say how a given literal group is used. Callers need to ask, by a group's opening quote position, what context that literal appears in, so they can treat literals differently by use.

Today CodeMap walks the lexer's tokens once in its constructor and records regions, comments and directives, plus the per-paren state it needs for run placement. Nothing is kept about the use of each literal group. Callers have no way to ask about it except by re-lexing the page themselves. The work of classifying that use already sits in a ContextReader, which lives with LiteralContext. So I feed it every token inside the same lexer loop, call finish after the loop, and copy its entries into a member vector. That is better than running a second pass over the page.

The new context(quote) is keyed by the opening quote of the group's first member. It uses lower_bound, which assumes the entries come out sorted by quote. That probably holds because they are produced in token order, but it still needs a check. A miss, for example a quote that is not the start of a group, returns a default LiteralContext. The comment says groups on preprocessor lines map to None; I need to confirm the reader produces that, or that the default means None. Tests should pin down the context of an ordinary group, a group inside a directive, and a lookup at a non-group position.